The main window and the exit question are Qt widgets all the way down. Form1 is a QWidget with Q_OBJECT and Qt-backed timers, and the exit question takes a QWidget parent and answers synchronously. Because of this, the program's form logic cannot be driven or tested without a real Qt window and event loop. We want the forms to be written against a toolkit-neutral layer, with Qt supplied only at start-up. The program must behave exactly as it does today.

Right now runProgram builds Form1 directly as a ui::FormWindow, which is a QWidget. It hands Form1 a help::SoundMMControl and a help::MessageBoxExitQuestion that ask nothing of any runtime. It passes the form object itself to ui::afterFirstPaint, because the form is the widget. The translation helper and the sound control sit under help even though they are purely Qt. Form1 owns ui::FormTimer members and ui::DefaultInstance windows, so the Qt dependency runs through its header.

My plan is to make Form1 derive from forms::Form. It will take a forms::Runtime and a forms::MMControl, and its timers will become std::unique_ptr<forms::Timer> handed out by the runtime. The Qt side moves into ui: QtRuntime, QtWindow and QtTimer, plus SoundMMControl and installJapaneseQtTranslation. In runProgram I create a ui::QtRuntime and pass it to both the exit question and Form1. The first-paint hook then needs the real widget, which I get with ui::widget(form.window()). The exit question cannot stay a blocking call that returns an int. It becomes Ask(window, callback), so a non-Qt runtime can answer it later. The pixelart header gives way to a windowicon header, which probably still supplies windowIcon(). I could have kept Form1 as a QWidget and only hidden the timers, but then the form logic would still need a live widget to test.

The tests have to follow. The exit-question tests build a ui::QtWindow on forms::WindowEvents and collect the answer through the callback. The Form1 test access reaches the timers by casting to ui::QtTimer, and it finds buttons through ui::widget<QAbstractButton>. The tests should pin down three things: the Yes and No answers are unchanged, the Japanese button labels are unchanged, and the timers still fire.